Failure reports, such as a file that can't be opened, currently appear in the same plain box as ordinary notices: it has the application title, no icon and a single "ОК" button. Users can't tell at a glance that something went wrong. The prompter should offer a separate way to report an error. In the Qt UI this should be a box with the critical icon, the title "Ошибка" and the same single "ОК" button. The scripted test prompter should record errors apart from messages, and it should also keep one ordered record of everything shown.

Right now `QtPrompter::message` builds its `QMessageBox` inline. It sets the window title to `BoxTitle()` (the application name, or "Ravelin" as a fallback), sets no icon, and adds one "ОК" button with `AcceptRole` that serves as both the default and the escape button. An error box needs exactly the same behaviour apart from the icon and the title. So I'll move that construction into a small helper in the anonymous namespace that takes a parent, icon, title and text. `message` then calls it with `NoIcon` and `BoxTitle()`, and the new error path calls it with `Critical` and "Ошибка". This is better than copying the box code into a second method, because the button handling stays in one place.

The `Prompter` interface gains the error call with a default implementation that forwards to `message`. That way any prompter that doesn't override it still shows the text instead of failing to compile or dropping it. The header needs that declaration, plus overrides on `QtPrompter` and `ScriptedPrompter`, which I still need to check and add.

On the scripted side, `ScriptedPrompter` gets `message` and error definitions. Messages go into `messages`, errors into a new `errors` list, and both also go into a `shown` list. `question` must append to `shown` as well, so the record keeps the real interleaving of questions, messages and errors.

The tests should check several things. The scripted prompter's separate lists and its combined `shown` order must be right. A prompter that overrides only `message` must still receive error text. For the real Qt boxes, an ordinary message must show `NoIcon`, and an error must show `Critical` with the title "Ошибка". Both must offer only the "ОК" button.